Station titles reach the screen with no bound. A hostile or broken stream can send a title of kilobytes, or one character followed by endless combining marks, and the title line then costs far more to lay out than any real title would. What is shown should be capped at a fixed number of code points, with long runs of marks trimmed, and a base character never separated from its marks. Separately, settings text marked as UTF-8 by a byte order mark is passed on as-is even when it contains invalid bytes. Those bytes should become replacement characters so everything downstream gets well-formed UTF-8.

Today the encoding code offers only a few whole-text answers. It can check whether text is valid UTF-8, convert Windows-1251 to UTF-8, and decide for display whether bytes are UTF-8 (cut before a sequence left incomplete at the end) or Windows-1251. No length bound exists, so a title of any size or shape goes straight to display. For settings text that begins with a byte order mark, the caller removes the mark and returns the remaining bytes unchanged, even when they are not valid UTF-8.

For display I want a function, ShownText, that yields at most kMaxShownCodePoints code points. When ScanUtf8 rejects the text, it is treated as Windows-1251. In that encoding one byte is one code point and there are no combining marks, so taking the first kMaxShownCodePoints bytes before conversion is exact. When the text is UTF-8, I walk it up to the cut, decode each sequence with a new DecodeSequence, and ask IsCombiningMark about each code point. I track three things: code points written, the current run of marks, and where in the output the last complete base character and its marks end. A mark beyond kMaxCombiningRun is dropped and not counted. When the budget is spent and the next code point starts a new character, the output is already complete. When the next code point is a mark that would still belong to the last character, I cut the output back to the end of the previous cluster, so that character is dropped whole instead of shown without its marks. I cap the output reservation at four bytes per allowed code point so a huge title does not reserve a huge buffer.

A simpler byte cutoff is not good enough. It can split a sequence, and it does nothing about one letter followed by thousands of marks. Counting code points alone still lets marks pile onto one glyph, which is why the run of marks gets its own cap.

For settings with a byte order mark, I add Utf8WithReplacements. Valid text comes back as-is. Otherwise each byte where SequenceLength is zero or negative becomes one U+FFFD, and well-formed sequences are copied through. A truncated sequence at the end therefore becomes one replacement per byte. The settings caller switches to this. That same caller also starts converting non-mark files line by line and starts using memchr in NextSettingsLine. Those pieces live outside this file, but ScanUtf8 gets a matching fast path here. While eight bytes in a row have no top bit set, it skips them as a word read with memcpy, which is well-defined at any alignment. ASCII never begins a cut-off sequence, so the cut position is unchanged. AppendUtf8 currently handles only code points below 0x10000 and would garble anything larger. Since code points are now decoded from arbitrary input, I complete it with the four-byte form.

Edge cases to keep in mind: marks at the very start of a title, where the cluster end is zero; marks still arriving after the run cap while the budget is exactly spent, which must be skipped rather than trigger the cut-back; text whose length is not a multiple of eight; and an invalid byte right after an ASCII block.

Tests should cover these cases:
- ASCII longer than the limit, trimmed to exactly kMaxShownCodePoints.
- A base character whose marks straddle the limit, dropped whole.
- A mark run beyond kMaxCombiningRun, trimmed.
- Windows-1251 input, cut by bytes before conversion.
- A trailing truncated sequence, omitted.
- Four-byte characters passing through intact.
- Utf8WithReplacements turning stray and truncated bytes into U+FFFD while leaving valid text untouched.
- ScanUtf8 giving the same verdict and cut with and without long ASCII prefixes.